The test-support and simulation sources in this project do not follow one formatting style. Many lines run past about 100 columns. This is true of comments, declarations and long test initializers. Trailing comments in structs are not aligned, and include blocks are grouped in different ways from file to file. The code should be brought into line with a single consistent layout: lines wrapped to the narrower width, trailing comments aligned, and includes ordered the same way everywhere. Readers and reviewers should not have to scroll sideways. Future changes should also stop mixing real edits with formatting noise. Behaviour must not change.

The header that declares TerminatorAuthenticator has a block comment whose lines run just past 100 columns. It also declares install on a single long line. The setOrganisation comment wraps at the wrong point. In the Faults struct, the comments after the first four fields sit at one column, and the longer withholdHealthPongs field pushes its comment further right, so the column is ragged. None of this is a bug. It is the kind of drift that collects when no formatter is enforced. This is probably a 100-column limit, judging by where the other files are wrapping.

I will reflow the class comment and the setOrganisation comment so each line stays within the limit. The wording stays the same. I will pad the Faults comments so all five line up with the withholdHealthPongs one. I will break install after its first parameter and align cipherSuiteOf under it. I will not rename anything or change a signature, a default or a comment's meaning. Every field stays false by default, and the meaning of each fault stays the same.

This has to be done across the project in one pass, or the style stays mixed. The matching implementation needs the same treatment in the install definition, the constructor, and the long conditions in onAuth and onHello. The session tests need their long EXPECT_EQ calls and case tables wrapped. The simulated radio and adapter headers need their declarations wrapped and the boost include merged into the system include block. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.